The column phase gets searched again only after the rate or tuning has moved a long way from where the last search happened. While an automatic tuning is still settling, a search can land in the wrong valley of the residual, up to half a slot off, with a fit ten to a hundred times worse. It can also land off the bottom of the right valley. Simply following the phase escapes that slowly or never. I want small retunes to trigger a new search so these bad phases get fixed. A radio that drifts slowly for hours must not be re-searched every few seconds.

Right now `fitSegment` compares `axis.rateNow()` and `axis.tuningNow()` with the values saved at the last `acquire`. If the rate has moved by more than `retunedRate` (2e-4), or the tuning by more than `retunedBins` (0.05 bins), it searches again, except on the last segment. The new phase is always kept without comparing it to the old one. Those thresholds are coarse. An early search made while the automatic tuning was still converging can leave the phase in a neighbouring valley or on the side of the right one. After that the tuning only creeps, so it never crosses the threshold again. The phase stays stuck with a residual far worse than it should be.

My plan is to lower the thresholds tenfold, to 2e-5 and 0.005 bins, so that a real move is noticed. A slowly drifting radio would then cross them all the time, so I need a backoff. I'll measure the move in units of the threshold, taking the larger of the rate move and the tuning move. I'll count segments since the last search in a new `segmentsSinceSearch_`, reset to zero in `acquire`. A search runs when the move exceeds 1 and the count has reached `searchWait_`. It also runs at once when the move exceeds `farRetune` (ten thresholds), the range the old constants covered.

Before searching I record the old phase and its residual. After `acquire` I compare the two residuals. If the new phase fits better than `movedFit` (0.9) times the old residual, it was a real valley change: I keep it and reset `searchWait_` to 1. If not, I restore the old phase, because one segment's search scatters by a few samples inside a valley and would only add jitter. I also double `searchWait_`, capped at `longestSearchWait` (64). I considered always keeping the new phase, or raising the thresholds again, but the first adds noise and the second brings back the original bug.

Edge cases. When the old phase is restored, `acquire` has already updated `searchedRate_` and `searchedTuning_`. So the move is measured from the latest search, not from the phase's origin. That seems right, since the old phase was just confirmed at this tuning. The last-segment exclusion stays. `acquire` sets `locked_` true on both paths, which the old code already did. Both `reset` and the header need the two new members, with `searchWait_` starting at 1.

Tests should pin down these behaviours:
- A phase seeded in the wrong valley during a small tuning move gets corrected and `searchWait_` returns to 1.
- Under steady slow drift, searches space out 1, 2, 4… segments up to 64.
- A move over ten thresholds searches immediately whatever the wait.
- A search that is not 10% better leaves the phase unchanged.